A single-line text field has no way to learn where a caret can stand in its text or how far across each such point lies. Clicking, arrowing and selecting therefore cannot land on real character boundaries. This breaks with accented text such as Vietnamese, where a letter and its combining marks must move as one.

Today the header offers MeasureText, which gives the overall size of a string for a font, wrapped or single-line. That is enough for layout. An editor, though, needs per-position data: which byte offsets are valid caret positions, and the x of each. Measuring growing prefixes through MeasureText would be quadratic. It would also step by bytes or code points, so it would split a base letter from its combining marks. I want one call that returns, for a single line, the grapheme-cluster boundaries as byte offsets from 0 to text.size(), each paired with an x from the left edge.

I'll return two parallel vectors in a small struct, plus a Width() helper that reads the last x and returns 0 when the list is empty. That needs a vector include. The backend implementation and the editor code that uses it for hit-testing, Ctrl+A selection and caret drawing still need checking. A test should check a string with a combining mark: no stop falls inside the cluster, offsets rise steadily, the last offset equals the string length, and the last x matches MeasureText's width.